Every reader test file declares its own fixture, and each one rewrites the same forwarding read() wrapper around a per-format reader function. The option names these tests set, opt.dt among them, are cryptic. I want the RORB reader tests to rely on one common test harness, so that adding a reader test takes less boilerplate.

Today RorbRun derives from ReaderRun, which lives in the text reader fixture. Its constructor sets run.opt.dt to 15 minutes. It also defines a read(input) that just passes readRorb through to ReaderRun::read. The Durna, Rows and Urbs tests have the same wrapper with their own reader functions. The duplication comes from the fixture not knowing which reader belongs to an InputKind. The harness does know that, probably by dispatching on the kind given to its constructor. Once that holds, RorbRun needs only its constructor. The step option also becomes run.options.rorbStep, matching the rename to options.output, datedRows and columnLimit in the other files.

Here I need to swap the includes to harness.h and drop the readers header. The 15-minute default moves to rorbStep. The TimesForTs2FollowTheIncrement test should set rorbStep to 5. Its expectations should stay the same: row times are derived from the increment and ignore what the file says. That test checks that the new option name still reaches the RORB reader. I should confirm that Harness::read dispatches Rorb to the RORB reader and returns -1 on success, as the ASSERT_EQ calls expect.